When a user asks for the computer to be shut down after the running jobs finish, the app gives no clear explanation if shutdown turns out to be impossible. The possible reasons are that the machine cannot be shut down from the app at all, that the current user lacks permission, or that the system's login manager does not reply. Users should get a readable message, in English, Spanish and French, saying that shutdown after the jobs will not happen and why. That way they are not left expecting the computer to power off.

The text table test holds the English strings in the `english` vector. It keeps a `tagged` set for keys whose text contains a `%(tag)` placeholder. It also checks the total number of records, which is 173 today, and requires that every key has English, Spanish and French entries in that order. The shutdown group already has messages for failure (`SHUTDOWN_FAILED_MSG`) and for an unsafe folder (`SHUTDOWN_FOLDER_MSG`, with detail such as `SHUTDOWN_FOLDER_UNSAFE`). Nothing covers shutdown being unavailable up front. So the code that probes whether shutdown can work has no text to show.

I'm following the existing folder pattern: one headline message with a `%(tag)` slot, plus short reason fragments that slot into it. The headline is `SHUTDOWN_UNAVAILABLE_MSG`, "The computer cannot be shut down after the jobs: %(tag).". The fragments are `SHUTDOWN_NOT_AVAILABLE`, `SHUTDOWN_NOT_ALLOWED` and `SHUTDOWN_NO_ANSWER`. They are lowercase with no final period, like `SHUTDOWN_FOLDER_UNSAFE`, so they read correctly after the colon. I could write one full sentence per reason instead, but that would triple the translation work and break from the established style. The fragments insert into the `english` list in sorted order, which the neighbouring keys suggest is character-code order. In that order `SHUTDOWN_NOW_BTN` comes before `SHUTDOWN_NO_ANSWER`, so I'm keeping that placement.

Only the headline carries a placeholder, so only it goes into `tagged`. The fragments must stay out of `tagged`, or the placeholder check would probably fail. Four new keys raise the expected record count from 173 to 177.

Other work remains outside this test. The actual text resource needs the Spanish and French translations. The shutdown code has to choose the matching fragment when the probe reports unsupported, denied or no reply. The test should fix the new count and the English wording, and confirm the tagged headline really contains the placeholder.